The dictionary builder only reads EDICT input as EUC-JP, but EDICT is also distributed in UTF-8, which users cannot feed in today. The builder should accept a UTF-8 EDICT file and produce the same dictionary as from the EUC-JP one. Stray control characters such as tabs or embedded CRs should also be kept from ending up inside dictionary lines.

Right now Builder::addEdictLine takes an EUC-JP line, drops a trailing CR, skips blank lines and runs it through edict::decodeEucJp before the header check and parsing. To take UTF-8 I want a mode on the builder that is set once per file, not a guess per line. In that mode lines go through a UTF-8 decoder that maps the characters that differ between the common UTF-8 conversions and the EUC-JP table (wave dash, double vertical line, minus sign, em dash, cent, pound, not sign) to the forms decodeEucJp produces. That way both inputs give identical output. The parameter is renamed because it is no longer always EUC.

After decoding, every character below 0x20, plus 0x7F, becomes a space so that a tab or an inner CR can't split or corrupt a dictionary line. writeFiles and its QSaveFile include come out of this module; its callers probably need a look, since writing moves elsewhere. Tests should check that a UTF-8 line and its EUC-JP equivalent build the same entries, including a wave dash, and that a tab inside a line turns into a space.